In the histogram dialog, the keyboard does not follow the screen. Tab stops on the chart, where a key does nothing useful. Among the checkboxes in the footer, Tab jumps around instead of moving from left to right. Keyboard users should be able to Tab through the footer in the order the controls appear, and the chart should be skipped.

Right now the constructor of TfmHistogram creates the chart view with its default focus policy. Since it is a graphics view, it can take focus, so Tab rests on a picture that responds to no keys. The footer's checkboxes come from AddBox and are stored in boxes. With no explicit order, Qt tabs through widgets in the order they were created. Judging from their positions, the boxes stand in the footer from left to right as boxes[0], boxes[3], boxes[2], boxes[1], so creation order does not match what the user sees. I will set Qt::NoFocus on the view, because it is only looked at.

For the footer I will chain setTabOrder calls over a small array: the four boxes in visual order, then FAutoLevels, then FOk. I prefer this to creating the boxes in visual order, because their indices probably carry meaning elsewhere in the class, and changing the construction order could affect more than navigation. I still need to check that FAutoLevels and FOk really sit to the right of the boxes. A test should show that focus starts on boxes[0] and Tab visits boxes[0], boxes[3], boxes[2], boxes[1], FAutoLevels and FOk in turn, that Shift+Tab goes the reverse way, and that the chart view never receives focus. Enter should still press Ok.